With many search workers running side by side, each finished synchronized call on the window thread wakes every blocked worker, not just the one it belongs to. The benchmark waits on a timed event-processing call and only covers two worker counts, so this cost is hard to see. I want wakeups aimed at one worker and a benchmark that shows the scaling.

Today WindowBridge::Synchronize queues a lambda that sets a shared done flag and then calls notify_all on one condition variable, finished_. Every worker blocked in Synchronize wakes, takes mutex_, checks its own flag and usually sleeps again. That is a thundering herd, and it grows with the worker count. I'll give each waiter its own WaitingCall, holding a condition variable and a done flag. The queued lambda holds it by shared_ptr, so it outlives a dropped call, and it notifies only that waiter. Close still has to wake everyone, so waiters register in a waiting_ set under mutex_, and Close notifies each one. A call that finishes before its waiter registers, or a Close that comes first, is still caught by the wait predicate, which checks done or !open_.

In the benchmark, the timed QCoreApplication::processEvents call with a 50 ms limit probably limits how precisely the loop sees completion. A local QEventLoop waiting for more events should sleep until the bridge wakes it. I'll add cases at 10 and 25, probably worker counts, to show how cost scales between 1 and 50. Tests should pin down that Close releases every blocked Synchronize with false, and that each call wakes only its own waiter.